Event names, event numbers and their script variables are defined separately in several places: the server code, the script catalog, the config checker and the settings code. These copies can drift apart. There should be one authoritative description of the events, and every consumer should read from it so they all agree.

Right now Server defines a ServerEvent enum with values 2 to 12, an EventCount of 13, and a static eventNames() list of thirteen names. isServerEvent checks the range EvOnConnect up to EventCount. ScriptCatalog keeps its own list of names with example variables. ConfigCheck loops k from 2 to 12 and indexes eventNames(). Adding or renumbering an event means editing every one of these places. I want a shared event table that holds each event's section, number, name and variables. I will drop eventNames() and the enums and have each caller iterate eventsOf(EventSection::Server) or look up an event with findEvent.

isServerEvent then becomes a lookup in the table instead of a range check. The range check would still work only as long as the server numbers stay contiguous. The event arrays in Server are sized by a slot constant from the table rather than EventCount. That constant has to cover the highest server event number, or indexing by e->number will go out of bounds.

EngineCore's loops over settings and ConfigCheck's loops must switch to iterating the table. The ServerEvents array in the settings values probably needs a look to confirm it is sized the same way. Any leftover users of Ev* names still need to be found.

Tests should pin down a few things. isServerEvent should return true for exactly the server numbers and false for numbers used only by global events, such as 0 and 1. The catalog should still list every event plus the timer event. Each event's variables should come through unchanged.